Text that is not well-formed UTF-8 should always be read as CP932. This includes a multi-byte sequence cut off at the end, overlong forms, surrogates, code points above U+10FFFF, and stray continuation bytes. A weather-agency CP932 download must never come out with UTF-8 replacement characters.

Today DecodeUtf8OrCp932 decodes any non-ASCII input with a stateless QStringDecoder and falls back to Cp932::Decode only when hasError() is set. That makes the choice depend on what Qt's decoder counts as an error. I am probably least sure about a sequence cut off at the end of the buffer. I want the choice made by my own check of well-formed UTF-8. It rejects leads outside C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4, and it returns on the first byte that does not fit. Once that check passes, the real decode can never fail, and a BOM is still dropped.

A data-driven test should pin each case down. The cases need a truncated tail after a valid CP932 pair, an overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and 81 40. For each, the result must equal Cp932::Decode and must differ from QString::fromUtf8. That second check proves the input really is not read as UTF-8 with replacement characters.